The DeferredVideo test case that pokes the top of the screen page while the beam draws it does not really test CPU writes. After its first lap it writes the same byte to each address again, so the picture never changes. A missed or late write in deferred drawing would go unnoticed. It should write values that change every lap.

The current Z80 program is LD HL,&C000; LD (HL),A; INC L; INC A; JR back. INC L wraps, so it cycles over the 256 bytes from &C000 to &C0FF, and A goes up once per byte. After 256 writes both L and A have wrapped together, so each address gets the same value on every lap. From then on the screen page is effectively constant. The deferred path (probably using what plainTicksAhead watches on the base pages) could skip or delay those writes and still match per-tick drawing.

I want a loop where every lap changes what is drawn, and where it stays on the first line the beam shows. So I reset HL to &C000 and B to 80 each lap, write with LD (HL),A; INC HL; INC A; DJNZ, then do one extra INC A before JR jumps back to the LD HL. That gives 81 increments per lap, so each byte goes up by 81 each time round. I need to check the branch offsets: DJNZ 251 lands on the store, and JR 243 lands on the start at &4000. The program is now 13 bytes, so the poke loop runs i from 0 to 12. The 200'000 budget can stay as it is.